When a device starts playing out held audio, the recording stream declares discontinuities too readily: small jitter in the device's dated answers is treated as a real jump. Drift and rate estimates are also trusted after too short a measurement. Only genuine steps should break the stream, and rate and drift should settle before they are used.

In `dateStream`, when `newDevice` is set and `held > 0`, a `streamStart_` that moves earlier than `before` by more than a fixed 2 ms (`kPlayedOutSeconds`) sets `discontinuity_`. The assumption that "every step counts" does not hold. Dated answers probably stray by more than 2 ms anyway, so ordinary scatter starts a new stretch. I will use the existing `kStraySeconds` tolerance instead, so this check agrees with what the rest of the timing code already treats as a stray. Drift is measured after only `kDriftAfterSeconds` of 4, which seems too short to separate drift from stray answers, so I raise it to 8.

The same early-trust approach exists elsewhere, so it goes too. `ClockFit` needs at least 5 seconds of span before it reports a rate, not 3. With that longer span, the `span()` accessor and `Timeline::steer`'s looser `kUnsureExactRate` window are no longer needed, and `kExactRate` applies throughout. A test should check that jitter within `kStraySeconds` on a new device holding audio leaves `discontinuity_` unset, and that a larger earlier step sets it.